Redrawing only what changed on the panel is not yet dependable enough. Each frame should touch only the pixels that moving needles, sliders, icons and sprites can actually change. It should also notice when it is handed a different canvas than last time, even if that canvas sits at an address a freed one used before. After any long mix of variable changes, clicks on knobs and the light switch, and lighting changes, drawn frame after frame into one canvas, the picture must match what a fresh panel draws whole. Stale pixels on a cockpit display are not acceptable.

Today a Canvas holds only its width, its height and its pixman image pointer. The move constructor takes over the pointer and nulls it in the source. Nothing says which canvas a drawing went into. Code that remembers "I drew into this canvas last frame" has only the canvas or image address to go on. Once a canvas is freed and another is made, the allocator may return the same address. The remembered state then says the new canvas already holds the old picture, when it holds nothing. GaugeRenderer::Draw composites a gauge's static layer and then draws each moving element over it. It has no way to say which part of the target a single element covers, so a caller cannot limit its redraw to the pixels that actually change.

For identity I give each Canvas a serial number, taken from a process-wide counter that the constructor increments. I use a std::atomic counter because canvases could probably be made from more than one thread, and a plain integer would be a data race. A move carries the serial along with the image, so the moved-to canvas keeps the identity of the pixels it now owns. I prefer this to comparing pointers, which is exactly what address reuse breaks. It is also simpler than a weak handle or a callback when a canvas dies. Serial() is documented as unique within the process.

For the region I add GaugeRenderer::ElementBox. It uses the same placement logic the drawing uses. An icon picks its image by its state, clamped into the range of its images. A sprite uses image 1, its window, because that is all of it that shows. Other kinds use image 0. A needle uses NeedleTransform with the angle and the element offset, a slider is translated by its position plus its picture offset, and everything else by its position alone. I run that transform through the view, then take Bounds over the image size. If there are no bounds, the result is an empty box. I pad by two pixels on each side because the filters reach past the exact edge. I clamp to the target while still in doubles, because an element far off the target could overflow an int. A box that collapses after clamping becomes the empty box {0,0,0,0}, so callers need only one test. I assume every element has at least one image, since the clamp on its state depends on it.

The panel's partial redraw still needs a look so that it uses both pieces. It should treat an unknown serial as "draw everything". It should also union each changed element's old and new boxes and redraw the static layer and elements only inside that union. Clicks that change an icon's state, and lighting or panel-light changes, probably still have to force a full redraw.

The existing test that compares a partial redraw with a whole drawing gets its comparison moved into a helper, so a second test can reuse it. The new test drives a seeded random sequence of 400 steps: variable changes across their ranges, clicks on knobs and at random points, lighting switches, and frames of varying length. It draws every step into one canvas and checks against a fresh whole drawing at regular points. It should find no pixel off beyond rounding.